The sound table caches each file's header facts and relies on the modification time to notice changes. A file rewritten within one tick of the file system's clock keeps its old time, so later queries return stale rate, channels or length. The writer needs a way to drop that cached record.

Today the table in get_sf's neighbourhood keeps a sound_file per name, hashed into sound_tables by bucket_of over the name and its length. It is refreshed only when the file's modification time moves. The new writing side (mus_sound_open_output, mus_header_write, the header change calls) can rewrite a file twice inside one clock tick, and then the cache cannot tell. Comparing sizes or rereading headers on every query would cost every reader. Since only the writer knows the facts changed, I let it say so by adding mus_sound_forget, which the writing code calls for each file it writes.

The function rejects a null name, takes library_guard, and rejects a length over INT_MAX because file_name_length is an int. It matches on length first and then on strcmp, calls free_sound_file on the match, and returns 0. If nothing matches it returns -1. I need to check that free_sound_file clears the table slot. A test should write a file, query it, rewrite it with different values at once, and see the new values. It should also check that forgetting an unknown name or a null returns -1.